The NPCE command-line runner and the surrounding NPCE sources and tests are not laid out the way the project's formatter lays them out. Several long calls and initialisers wrap differently from the formatter's output, and comment columns drift. I want them to match the formatter so that formatting checks stay clean and later diffs show only real changes.

In runNpce, the call to runFileAction hangs its arguments off the opening parenthesis. That pushes the FileActions initialiser far to the right, and the read and write lambdas each get their own line. The formatter breaks right after the opening parenthesis instead. It indents args and view on the next line and lets the two one-line lambdas, NPCE_READClick and NPCE_WRITEClick, share a line. Behaviour does not change. The same five actions go to runFileAction in the same order, beginning with nullptr and the checkConnection lambda and ending with the lambda that waits for the worker and returns lastPassSucceeded.

I reformat rather than hand-edit so the result is whatever the formatter produces, with no arguing over style. The same pass probably covers the NPCE worker, the connection check, the WaitBounds comments and the NPCE tests. There only wrapping and alignment move: long ternaries, the flash-ID condition, the expected-memo initialisers, and the cat argument lists that now put one element per line. No test needs to change in meaning. The existing NPCE tests must still pass unchanged, and a formatter check on these files should report nothing.